The settings loader leaves part of the database password sitting in its shared lookup entry for the whole run. When PASS is the last record, later lookups stop before it and never overwrite it. Once loading ends, no copy of the password should remain there.

The settings loader reads each value through a shared lookup entry, IniEntry, and copies the results into Settings. A lookup overwrites that entry only as far as the values it reads. Say PASS comes after LOGIN, DB_SYSTEM and DATABASE in the file. The lookups that run after the password stop short of the PASS record, so the password's bytes stay in IniEntry.value for the rest of the process. A long password makes this worse, because shorter values written over the start of the buffer still leave its tail behind. The fix probably belongs in the loader: it should clear IniEntry once the password has been copied out, or once loading is done. Overwriting only the part the next read touches would leave the same tail in place.

The test should load four records with PASS last and a long, recognisable value. It then checks two things. First, Settings.password still holds the full password, so clearing the entry must not break the copy. Second, the whole IniEntry.value buffer, read across its full size rather than as a C string, no longer contains the password's tail "2026". Reading the full size matters because leftover bytes after a terminator would escape a string comparison.